The R glue code decides whether an argument is NULL, text or a number through R's helper predicates such as Rf_isNull. I want these checks written as direct tests of the value's type, in this file and the other glue files. That keeps the code uniform and narrows which R C functions it relies on. NULL handling for missing input columns must behave exactly as before.

In this file, InputColumn returns early when its values are NULL. soilCount also skips the length check for any input the caller left NULL, and otherwise stops with "has N values, not M or 1". Both use Rf_isNull. The NULL test is exactly TYPEOF(x) == NILSXP, so I can swap in that form with no change in behaviour. I also drop the const on the local SEXP in cellValue so it matches how the other glue files declare their SEXP locals. The other glue files get the same treatment.

The one place needing care is modelOf. There Rf_isNumeric together with !Rf_isLogical becomes an explicit REALSXP or INTSXP test. Rf_isNumeric probably rejects factors, so a factor model argument may now be read as a model position rather than rejected. That needs a look. Tests should check three things. A NULL column still yields no values. A NULL input is still exempt from the length check. A mismatched non-NULL input still stops with the same message.